The invoice demo records the sample invoice and lists what went into the spool folder, but it never prints anything. That means nobody can check the real printing path end to end from the command line. I want an opt-in `--print` switch. With it, once the listing succeeds, the demo prints the recorded invoice on the default printer the way a host program would, as A4 portrait, and then says which device it went to and where the output ended up. If nothing was produced, it should say so and exit with an error. Without the switch, the demo should behave as it does now.

Today `main` accepts at most one argument and rejects anything more with a usage line. `spool_folder(argc, argv)` reads `argv[1]` directly: it creates that folder if given, and otherwise makes a fresh `mkdtemp` folder under `/tmp`. After the listing, the program prints a summary line and returns 0 or 1 depending on `ok`. There is no way to print, so the `W_Device`/`W_StartDoc`/`W_Print`/`W_EndDoc` members are never exercised from this demo.

First I need real argument parsing. I'll change `spool_folder` to take a `const char*`, with null meaning "make a temp folder", so it no longer cares about argument positions. `main` will loop over the arguments. `--print` is accepted once. The first argument not starting with `-` is the folder. Anything else gets the usage message and exit code 2: a second `--print`, an unknown dash option, or a second folder. The order of the two arguments stays free, and a folder name beginning with `-` is rejected rather than guessed at.

Printing only makes sense when the recording checked out. So I'll restructure the end of `main`: when `!ok`, report the expected pages and return 1 immediately. Only after that, and only when `--print` was given, do I print. The printing itself should look exactly like a host program: `W_Device("")`, `W_StartDoc(9, 1)` for A4 portrait, `W_Print()` with default bounds for every page, and `W_EndDoc()`. An empty name does not overwrite `DeviceName` in `ZZ100_Device`. It then searches the installed printers for the stored name, so the stored name probably acts as the default. I could add a printer-name argument instead, but the request is the default printer, and keeping the call identical to a host's is the point.

The members trap their own failures and report them on standard error, so I won't try to catch anything. Instead, afterwards I look at `kt482::job().PrinterObject`. It is null when no installed printer matched, and if present its `LastOutput()` tells me where the document went. An empty result, from either cause, means "the invoice was not printed" and exit code 1. Otherwise I print the device name and the output. This needs `job/job_state.h` and `platform/printer.h`. The header comment and usage line must mention `[--print]`.

To test this, I'd pin down the parsing: `--print` before or after the folder works, and a repeated `--print`, an unknown option, or two folders give exit code 2. Without `--print`, exit codes and output should be as before. A failed listing must never reach the printer. With `--print` and a printer that yields no output, the demo must exit with 1 and the "not printed" message. The library-level sequence, including the range handling and the PDF output, is probably better covered by the library tests than by the demo.